The command-line updater, ivra-update, never moves the launcher itself forward. It only works on the client. An outdated launcher build on an unattended machine, or in a publisher's test script, stays outdated. There is also no scripted way to set the launcher up for one user so that it keeps itself current. Nor is there a way to step back when a new launcher build misbehaves.

Wanted: ivra-update can install the running build per user, with the command ~/.local/bin/ivra-gateway and a desktop entry. It can roll back to the previous launcher by hand. During a normal pass it replaces an outdated build and carries on in the new one.

Today the updater's main parses two options, --verify and --launch. It takes the launcher's data-folder lock through InstanceGuard and then runs an UpdatePass. That pass, when the Gateway manifest asks for a self-update, goes straight to startGatewayUpdate. A per-user launcher replacing itself has no place in this program. Nothing counts failed starts of a new build, and nothing hands the lock over to a successor process. The windowed launcher is getting this machinery: countLauncherStart at startup, and signals on UpdatePass for handing over, keeping and switching builds. The updater shares the data folder, log and lock with it, so it has to behave the same way.

First, I call rememberProcessStart(argc, argv) before QCoreApplication is built. A successor started later must get exactly the original arguments, and Qt may alter argv. Right after logging starts, and before the lock, I call countLauncherStart("ivra-update"). If it names a build to run instead, because the current per-user build has not been getting through its starts, I hand off with runInstead. Doing this before taking the lock keeps a doomed build from holding the folder.

Second, I add two options, install-launcher and launcher-rollback. The usage line on a parse error and the help examples need to mention them. Both actions are one-shot. They run with the lock held, since they touch the per-user launcher tree under the data folder. They print their report lines to stdout and their error to stderr, and the error also goes to the log as a warning. They end with kExitReady or kExitFailed. They must not fall through into an update pass. I considered running the install and then continuing to update. But mixing a freshly installed tree with an in-flight pass that may itself decide to replace the launcher seems like asking for trouble, so the two stay separate.

Third, the normal pass. The window's default mode is Watch, where it watches the new build start. A headless tool has nobody watching, so I set LauncherUpdate::Mode::Check: the new ivra-update is checked and then run in this one's place with the same arguments. I wire these four connections:
- gatewayChecked goes to reportLauncherHealthy. Reading and accepting the Gateway manifest is the updater's equivalent of the window showing its first status.
- launcherHandingOver releases the guard, so the successor can take the folder.
- launcherKept re-acquires the guard. Unlike the window, there is no listen call, because no second instance needs raising.
- launcherSwitched exits the event loop with the successor's exit code, so scripts see the real outcome.

Edge cases. The re-acquire after launcherKept can fail if something else grabbed the folder in between. For now I only try to acquire again and do not check the outcome, which probably deserves a look. The healthy report must happen only once the manifest is accepted, not at startup. Otherwise a build that crashes on the network path would be counted as good. runInstead should presumably not return, and I need to confirm that.

Tests should pin down several things:
- Unknown positional arguments still give kExitUsage, and the new usage text appears.
- --install-launcher and --launcher-rollback each return without starting an UpdatePass.
- Their failure returns kExitFailed with the message on stderr.
- In a normal pass, a launcher switch makes the process exit with the code the successor reports.
- A kept launcher holds the lock again afterwards.